Object subclass handlers always run before every raw procedure replacement, whatever the installation order. A raw procedure put over a control's framework handler should run first, and a handler added afterwards should run before it again. Mixed chains should run newest first.

Today each Window keeps one flat `subclasses` vector. Send walks it newest to oldest and only then calls `w->proc`, so every raw procedure sits beneath all object handlers. That is why installing A, X, B, Y delivers Y, X, B, A. The frame stack is also trimmed only on a normal return, so a throwing handler probably leaves a stale frame behind. I plan to split the handlers into groups. A group holds the handlers installed while no raw procedure was put over them, and `below` records the procedure in place when the group began. In the procedure chain the group stands as one procedure. Each handler gets a `serial` from `next_subclass_serial` so installation order is kept across groups.

Edge cases: setting a handler's data again keeps its place. Once a group's last handler goes, GWLP_WNDPROC should read back as the raw procedure beneath it. Repeatedly installing and removing one handler must not grow the chain. DefSubclassProc outside any handler acts as DefWindowProc. Send and the subclass functions move to subclass_chain.cpp. Tests should pin down mixed ordering, data replacement, restoring the raw procedure, toggling, and a handler that throws.